The fuzz harness that drives the plugin's server over a loopback TCP socket aborts, or cuts an exchange short, for no real reason. libFuzzer's timer signal lands on the harness thread while it is connecting, sending or receiving. The interrupted connect is treated as fatal and the process aborts. An interrupted send or recv is read as the server having closed the connection. The harness should survive those interruptions and carry each call through, so that fuzzing runs report only genuine failures of the server.

Today Connect opens a socket and calls connect once, and it aborts if that returns anything but zero. In Exchange, the send loop breaks on any n <= 0, assuming the peer has gone away. The receive loop does the same after poll reports the socket readable. Under libFuzzer the thread gets a periodic timer signal, so any of these blocking calls can return -1 with errno EINTR. That is not a failure. It is a spurious abort, or a response truncated early, which would then look like a server bug.

For send and recv, restarting is simple. On n < 0 with EINTR I continue the loop, and every other negative or zero result still breaks as before. I want to avoid installing handlers with SA_RESTART or changing libFuzzer's signal setup, because that belongs to the fuzzer, not to this harness. connect is the awkward one: after EINTR the connection keeps going asynchronously and cannot simply be reissued. Calling connect again may give EALREADY while it is still pending, or EISCONN once it is done. So I loop. EISCONN counts as success. EINTR and EALREADY mean I poll for POLLOUT briefly, with a 10 ms timeout that may itself be cut short, and then ask again. Any other errno still aborts, as does a failed socket call. The loop needs cerrno.

One caveat: after an asynchronous connect fails, a later connect call should report that failure's errno, which reaches the abort path. That is worth a look. A test should run the harness with a short timer interval and confirm there are no aborts and that responses come back complete.